The OSM search in the search form goes wrong on caches as the converter writes them. An element that yields no object, such as a street grouping, leaves display lines that end with no "**". A hit in those lines then shows up under the next object and its position. A long line that happens to end in "**" in its last record ends an object too early. "Search next" skips the first record of the next object, so a second piece of the same way is missed. Hits must show under their own object, at its place, and never under the object after them.

The search walks the attribute file 32 bytes at a time. A length byte of 32 means the line goes on in the next record. Today the parts are only gathered for display text. The tests for a position line ("ll "), a line reference ("li ") and the end mark all look at the current record's piece alone. So a long line whose last record reads "**" counts as an end mark, and a continuation piece that starts with "ll " could be read as a position. The title "Open Street Map" is matched wherever it appears, and then the record after it is swallowed. I want whole lines first. I gather every record into one buffer, capped at 4096 bytes so a broken file cannot grow it without end. Only when a line is complete do I test it, and I match the title only when the line begins at record 0.

The deeper problem is the elements that yield no object. Their lines never get a "**", so nothing in the attribute file says where they stop. A hit in a street grouping carries on into the next object, takes that object's "ll" line and is shown there. I could ask the converter to write an end mark for them, but caches already on disk would stay wrong. The only reliable boundaries are the catalogue's Satz for each source's file block and the Satz in the object headers of the geometry files. osm::leseBlockanfaenge now gathers these into a vector of flags. When a new line starts on a flagged record, I throw away whatever is pending: its list entries and its state. That is the same clean-up as for a hit with no place, so I fold both into one verwirf lambda. vergiss probably resets the hit flag and the position as well. That still needs a check, because the final condition now relies on it.

Reading every geometry file on every search press would be slow. So the form keeps the flags and reads them again only when a key changes. The key is the folder, the record count, the catalogue's size and time, and the attribute file's time. A conversion or a renumbering changes at least one of these. The header declares the member and its key string, and it needs vector. Block numbers at or beyond the record count are left out by the reader. I also check the index against the vector's size before I look it up.

At the end of the file, lines that no end mark closed get the same treatment as any other orphan. After that, a remaining hit always has an end mark and a place. So I can record the back entry on the hit flag alone. The next search must start at endmarke + 1, the first record of the next object. Today's + 2 skips that record, and with it usually the next object's Name line.

The way fallback stays as it is. A hit with no "ll" line but a line reference takes the middle vertex of its run in the highlight file. It now uses the same folder variable as everything else.

The test has to build a cache with real catalogue and geometry headers. It should pin several things down. A way hit lands on its middle vertex. The next search finds the way's second piece under the same name. An object whose run is missing is not shown at all. A hit in the grouping never appears under the node after it. And a note whose last record is "**" does not cut its object short, so that object keeps its own second position.